The page warmer sends its warming query the moment Warm is called. That happens in the same call stack as the user's action, such as a scan at the till, so the scanned line appears on screen only after the query has gone out. Keys should go out once the program is back in its event loop, so that what the user waits for comes first. Keys given while a query still runs should still never wait for it. They should go out together as soon as that query answers, even if no further key is given. Finish must still send at once and wait.

Today Warm appends the key to m_waiting unless it is already there. Then, unless a query is out and not yet answered, it collects the old answer and sends at once. So the first key costs a send inside the caller's stack. There is a second flaw: keys that arrive while a query runs only go out on the next Warm call or in Finish. If nobody calls Warm again, they sit until Finish.

I'll have Warm only record the key and start a single-shot QTimer at 0 if it is not already active. The timer drives a new step function. If nothing waits, step returns. If a query is out and answered() is false, it re-arms itself at a short poll interval (AnswerPollMs). Otherwise it collects and sends. A socket notifier on the connection is a possible alternative. A short poll is simpler, though, and matches answered() as it stands. Finish stops the timer first, so a pending timeout cannot send after it, and then it drains synchronously as before. The header needs QTimer, the step declaration and the member. The timer lives in the warmer, so it stops firing once the warmer is destroyed.

The test has to change because nothing goes out synchronously any more. Right after Warm("'A'"), batches must be empty; then it should reach one batch by waiting in the event loop. B, C and B again, given while the lock holds the first query, must not produce a second batch even after a short wait. After release, they arrive as one batch {B, C} without any further call. A last Warm followed by Finish must yield a third batch at once. The killed-connection test's sleep loop should use QTest::qWait so the timer can fire.